While the "Save before quitting?" question is open, keys still act, so a recording can be started behind the dialog. If the user then chooses to save, the project is saved while the recording is still running, and the take isn't part of what gets saved. Choosing save (or quit) should first stop that recording, keep the take, and then save and close.

Today, answer_message_box handles Dialog::SaveBeforeQuit by going straight to saving. When index is 2 and there is a project path or takes, it calls package_project. Nothing checks whether a recording is running. The close path already has a rule for this: CloseStopsTheRecordingKeepingItThenAsks ends capture before it asks. But that rule runs before the dialog appears, and a recording started while the dialog is up gets past it. The fix is to reuse the close-time step, end_capture_before_close from capture_rule.h, in the dialog handler for every answer except index 1. I take index 1 to be cancel, and cancel keeps the app open, so the recording should go on. I'd rather call this existing helper than write another stop routine, so both paths stop and keep the take the same way.

The test loads a project, gives it a path, starts recording, and feeds 4410 samples. It then answers the question with 2 through a FakeShell. It should pin down that recording is off, that doc->length() is 4410, so the take was kept, that the project is no longer modified, and that close_after_save is set.